The test that terminates the program during a reading leans on wall-clock timing. The fake engine speaks for 2000 ms, and the test requires the program to end within 1500 ms of the signal. On a slow or busy machine this fails even when the program is correct. On a fast one it says little about the real question. The test should instead show, without fragile time limits, that the program ends without waiting for the reading. How fast it ends belongs in a separate measurement.

Today exitDuringAReadingEndsAtOnce sets FAKE_ESPEAK_MS to 2000. It waits until "bona" appears among the engine runs, starts a QElapsedTimer, terminates the program and asserts that less than 1500 ms passed. The 500 ms margin is what separates "did not wait" from "waited". Scheduler noise or a loaded CI runner can use that up. I would rather make the two behaviours differ in kind than in degree. So the engine will speak effectively forever (3600000 ms). A program that waits for the reading would then never end within the 20000 ms waitForFinished. One that does not wait ends, and the bona engine is still alive when we check. I assert this through home.runningEngines() containing "bona". That is a fact about the process state, not about a clock, and the QElapsedTimer include can go.

Long-lived engines now outlive the program. So AppHome has to own their cleanup: its destructor ends the engines still speaking, otherwise each test run leaks hour-long processes. The sibling program test for the greeting gets the same treatment. The latency question moves to a benchmark that signals the real binary mid-reading and times signal to exit. The test should still pin down exit code 0, exactly one "gxis" farewell as the last run, and the still-running reading engine.